The DC blocker at the end of GrainEffect's per-chunk output loop runs slower than it should. Its state lives in members, and the loop writes the output through float pointers that might point at that state. The compiler therefore reloads and re-stores the blocker state on every sample. The loop should run with its recursive state kept in registers, and the output should stay bit-identical, including across chunk boundaries and for mono buffers.

In processChunk, the loop that scales the cloud by norm and DC-blocks it into the chunk reads and writes dcInLeft, dcInRight, dcOutLeft and dcOutRight directly as members, along with dcCoefficient. On each sample it also stores to left[i] and right[i], which are plain float pointers. The compiler cannot prove that those stores miss the member floats, so after every store it has to treat the state as possibly changed. That means reloading it and writing it back, which puts a memory round trip into a recurrence that should be a few register operations. I could mark the pointers __restrict, but that is a non-standard promise about the caller. Copying the state into locals before the loop makes the no-alias fact obvious to the compiler without any annotation.

So I load the five values into locals (inL, inR, outL, outR, coefficient), run the same arithmetic on them in the same order, and write the four states back after the loop. The fedBack arrays must still capture the output from before each sample's update, so they take outL and outR ahead of the recurrence. The mono path (right == nullptr) still averages the two blocked outputs. Because the operations and their order are unchanged, the results should match to the bit. A test should check that running a signal through in varied chunk sizes, stereo and mono, gives the same output bit for bit as before. That would catch a missing write-back between chunks.